Drop this source file's dependence on the math library. It uses <cmath> only for an absolute-value call in the slack computation of bestPiece. The aim is to build and link with no libm, matching a companion file that is being freed from <cmath> too, and the results must not change.

In bestPiece, q.slack bounds how far rounding can move a centred sum. It is computed as 1e-9 times one plus the absolute values of x.sumWY at e and at s, plus the absolute value of q.mean times x.sumW[e]. This file needs <cmath> only for std::abs on those doubles. I want the header gone so the code does not pull in libm. A companion file is doing the same by replacing std::floor with an integer-cast rounding.

A small local lambda, v < 0 ? -v : v, is enough here. It gives the same result as std::abs for every finite value. For −0.0 it returns −0.0 rather than +0.0, but the sum is unchanged by that. A NaN would pass through as NaN either way, so the slack keeps its meaning. std::max still needs <algorithm>, which stays. Before dropping <cmath> I should check the rest of the file for other math calls. A test should confirm that the slack values, and so the chosen splits, match the current output, including cases where the sums or the mean are negative.